The fuzz harness for the console's main form cannot be run twice at once. A second fuzzer of the same program, or libFuzzer's parallel workers, makes the form's single-instance guard treat the new process as a second start and end it. The harness does not notice this and goes on fuzzing a form that has already shut down. Each fuzzer process should get an instance guard of its own so that parallel runs work. If the form still ends its start, the harness should stop loudly. The temporary work-directory handling should also be reusable by other fuzz targets.

The harness builds one THost per process. It initializes the Application, empties VONTERAX_PORTS, enters a private temporary work directory, creates Form1, disables four timers and takes a property snapshot. The work directory is a class local to this file, TWorkDir. It makes a mkdtemp folder under /dev/shm or the system temp path, can chdir in and out, records the folder's contents with Keep, and with Restore undoes only what an input changed. TPropertySnapshot::Restore carries a hand-written clang/GCC attribute block so that it is neither inlined nor coverage-traced.

The failure comes from the form's single-instance guard, which probably lives under XDG_RUNTIME_DIR; I still need to check exactly where it looks. Every process started from the same shell shares that directory. The first fuzzer holds the guard, so the second one's CreateForm sees an instance already running and ends the start. libFuzzer workers hit the same problem with each other. Nothing checks for this afterwards, so the harness keeps fuzzing a terminated application and the coverage it reports means nothing.

My fix is to give each process a private runtime directory and point XDG_RUNTIME_DIR at it before CreateForm runs. The simplest way is a second instance of the same temporary-directory type, so it gets removed on teardown like the work directory does. A mkdtemp folder is created with owner-only permissions, which is probably what a runtime-directory consumer expects. I could have left the environment alone and turned the guard off inside the form for fuzz builds, but that means a fuzz-only branch in product code, and the guard's own start-up path would never be exercised. Redirecting the environment keeps the form's code exactly as it ships.

Because a second directory object is now needed, and other fuzz targets probably want the same enter/leave/keep/restore behaviour, I am moving TWorkDir into a shared support header as TFuzzWorkDir. The new type needs a Path() accessor so the runtime folder can be exported. The untraced attribute dance belongs in that header too, as a macro, so every harness spells it the same way and the replay build without coverage still compiles. The file then no longer needs fstream, iterator, map or unistd.h. It does need cstdio for the error message, and memory, which should be included explicitly for unique_ptr.

Order matters here. Runtime is a member, so it exists before the constructor body runs, and setenv has to come before WorkDir.Enter and CreateForm. The runtime folder never gets Keep or Restore. Whatever the guard writes there stays for the whole process, which is what a running instance should look like. Right after CreateForm I will check Application->Terminated(). If it is set, the harness prints "the main form ended its start" to stderr and calls exit(1). That turns any remaining start-up refusal, whether from the guard or from something else, into a visible failure instead of a silent empty run.

A test should start two copies of the fuzzer at the same time, and one with several libFuzzer workers, and confirm that all of them get past form creation and find the same coverage as a single run. A second check should force the form to end its start, for example by pointing the guard at a directory that already holds an instance, and confirm the harness exits with status 1 and the message. The existing corpus replay build should still compile and pass using the shared macro and the shared work directory.